The formatting in this metafile writer source doesn't match the rest of the codebase. Its line wrapping and brace style differ from the project's formatter conventions. It should be brought in line with the project style, with no behaviour change, so that diffs stay clean and formatting checks pass.

Right now the file wraps long calls and parameter lists at a narrower width than the project's formatter expects. The break in Clamp16's std::clamp call, and the split of Points' parameters before first, both come from a shorter column limit. The CWmfRecords constructor also spreads its one-statement body over several brace lines, where the formatter collapses short function bodies onto one line. Other files in the project are getting the same treatment: one-liner bodies are joined and long std::min calls are rewrapped. So the cause is probably a formatter configuration that this file and its siblings were never run through.

I won't hand-edit individual lines. I'll run the formatter over the file, so it matches whatever the configured rules produce. This is a whitespace-only change: Clamp16, the constructor that writes PlaceholderHeaders, and Points must compile to the same thing. The existing metafile output tests should still pass unchanged, and a formatting check run over this file should come back clean.